The sim config fuzz harness checks only cables and shutters. Converters can now appear in a config, so a parse that yields an out-of-range or duplicate-UID converter goes unnoticed. The same gap applies to a refused parse that quietly drops converters. The fuzzer should catch both, just as it does for shutters.

Today withinBounds walks the shutters and rejects a reserved UID, an address outside 1 to 512, or a UID already in the uids set. It never looks at config.converters. After a refused parse, the harness compares only cables and the shutter count against the untouched config. So a parser bug in converter handling can slip past. One kind of bug accepts a bad converter. Another kind changes the converter list even though it reports an error.

I will add a loop over converters that reuses the same uids set. A converter and a shutter sharing a UID should then fail, which matches the new parser tests for a converter and a shutter with the same UID. The loop applies the same UID and address checks to v.device. It also requires lamps to be between 0 and SIM_MAX_LAMPS and busyMs to be no more than SIM_MAX_BUSY_MS. If busyMs is signed, that bound probably still needs a lower check. I will also extend the "same" condition to compare the converter count.